When no backup folder is set, backups go to the root folder. A relative folder gives a path that depends on where the program was started. A backup should refuse both cases and tell the user to choose a folder with a full path. Choosing "/" itself should keep working.

Today BackupFilePath simply joins BackupDest with "/backup.dat". An empty BackupDest therefore yields "/backup.dat", and the header comment even documents that empty means the root. A relative BackupDest yields a path resolved against the current directory. ApplyBackupDestination always strips a trailing slash, so choosing "/" turns into "" and falls into the same root-by-accident case. I'll make BackupFilePath throw a TTickwellError with a readable message when BackupDest is empty or does not start with '/'. It should return "/backup.dat" only for an explicit "/". ApplyBackupDestination must leave a single-character folder unstripped, so "/" survives.

Rejecting at the point of use covers every caller, including a value already stored in settings. Silently falling back to some default would not. The CLI Backup currently calls BackupFilePath before checking c.Args.Path. It has to call it only when no path is given, otherwise a bad stored value would throw even when the user supplies a new folder. The header comments need updating. Tests should pin down four cases: empty throws, relative throws, "/" gives "/backup.dat", and "/x/" gives "/x/backup.dat".